Stills at very large sizes, such as 9000 x 6000, do not work well today: the renderer computes the whole picture as one view, which does not suit sizes beyond what a single view is meant to hold. Such pictures should be computed in pieces and written straight to the PNG. They should use the same view, palette and colouring options, and show progress with an estimate of the time left. If the run is interrupted, the usual status and message should appear, an earlier file of that name should stay untouched, and no stray temporary file should be left behind.

Today `main` builds one `TDSMandel`. `ApplyView` sets its bounds to `o.Width` x `o.Height` and, when `--center` or `--width` is given, replaces its view. That view is computed from the current view's centre and the picture's height-to-width ratio, and it is set inside the same function. The whole still goes through that one view. For pictures beyond one view, I want a separate path that hands a still-in-tiles object the size, supersampling, view, iteration limit, compute mode, palette, colouring and thread count. It then writes the PNG tile by tile. `main` branches to it early, when the options ask for a tiled still, before any `TDSMandel` exists.

The tiled path needs the same view arithmetic without a `TDSMandel` to apply it to. So I pull the calculation out of `ApplyView` into a pure function, `OptionsView`, which takes the starting view and the options and returns the new view. It returns the starting view unchanged when neither option is set. `ApplyView` keeps doing what it does now: it sets the bounds and, if either option is present, calls `SetView` with the result. I prefer this to copying the centre and width code, because the deep-zoom handling and the `UsageError` wrapping must stay identical for both sizes.

The starting view matters. A window starts from a default view fitted to 320 x 240 and then to its real size. So I build the tiled still's start as `FitViewToShape` applied twice in that order. That way a given `--center` and `--width` frame the same region whichever path renders it. This probably mirrors what `SetBounds` does inside the view, and it is worth checking that the two agree. Errors from the view options, or from `Check()` on the final view, are usage errors and exit with 2. Errors during writing exit with 1, after ending any progress line with a newline.

The colouring should come from one place too, so `SmoothOf` builds the smooth flag, palette offset and density from the options. I also call `SetSmoothColouring` on the single view in `main`, so both paths agree. I still need to look at whether anything else set that colouring on the single view before.

Interruption goes through `CancelRequested`, which reads `gInterrupted`. When `WritePng` returns false, I report "interrupted by" and the signal name, say that the earlier file is as it was, and exit with 128 plus the signal. If no signal was recorded, I fall back to `SIGINT`. The earlier file can only survive if the tiled writer builds the picture beside the target and replaces the file only once it is complete. I have to confirm that it also removes its partial file on cancellation.

Progress goes to stderr when not quiet and either `--progress` is given or stderr is a terminal. The line reads "still W x H:" followed by the percentage and elapsed time. Updates are held back to one every 250 ms, except for the final one, and an estimate of time left appears only after two seconds and before the end. The division uses at least 1 as the total. The test should start a slow 9000 x 6000 deep render on one thread with `--progress` and wait for the "still 9000 x 6000" line. It then sends each signal and checks the exit status and the message. Finally it checks that the earlier bytes of x.png are unchanged and that x.png is the only file in the directory, hidden files included.